When the client disconnects while a request is in progress, only forwarded requests notice. The loop hands handlers a plain "is the client gone?" predicate, and only the forwarding path consults it. Opening a device, which waits for the worker to start, and Close or Shutdown, which wait for the worker's reply, block as if the client were still there. I want every wait on the worker to watch the client. A wait whose client has left should end and release the worker, and the loop should then stop without answering. The message-loop tests should exercise this through the new handler interface.

Today the loop builds a `ClientGone` lambda around `ClientGoneNow()`, latches the result in `client_gone_`, and passes the lambda through `HandleGuarded` to the handler. After the handler returns, the loop drops the answer and ends if `client_gone_` was set. In the router, only `Forward` passes the predicate on to `worker::Exchange`. `OpenDevice` calls `StartWorker` with no way to see the client. `Finish` calls `Exchange` without it as well. A client that disconnects during Open, Close or Shutdown therefore leaves the bridge blocked until the worker finishes on its own.

A yes/no predicate is too thin for what these waits need. Waiting for start-up or for a reply also needs a way to wake the waiter when the client's side changes, a bounded wait, and a check for whether the next request has already begun. So I am replacing the predicate with a pointer to a `worker::ReplyWatch` that offers `Notifier`, `Wait`, `Abandon` and `NextRequestBegun`. The pointer is null when no watch is configured, and that is simpler than threading an empty callable around. On the loop side, the latching that `ClientGoneNow` and `client_gone_` did moves into a small wrapper around the configured watch. Once `Abandon` has said yes, the wrapper remembers it, and the loop checks that memory after the handler returns. One edge case matters here. The latch only trips if something actually calls `Abandon`. A handler that never asks leaves the loop answering normally, and that matches how the old predicate behaved.

The loop also gains an optional stop request. After answering, it ends when a stop is requested, and a read error during a stop is no longer logged, since it is expected then. `OpenDevice` switches to launching the worker and then awaiting its start-up under the watch. A failed or abandoned start releases the worker before answering, with a bounded release when `RouterDeps` supplies a grace period. The new `release_grace` and `stuck_release` fields in `RouterDeps` need wiring wherever the dependencies are built, and that probably still needs a look.

In this test file every handler lambda changes from `(protocol::Request&&, const ClientGone&)` to `(protocol::Request&&, worker::ReplyWatch*)`. That covers `AnswerNull`, the fault-guard test, the allocation-failure test and the shutdown test. These changes are mechanical, and the handlers ignore the watch. The bridge-state test file needs the same signature change.

The client-gone test is the one that needs real thought. It used to flip a captured bool read by `options.client_gone`. Now it needs a fake watch: `Notifier` returns a no-op, `Wait` returns at once, `NextRequestBegun` is false, and `Abandon` returns a `gone` flag the test controls. The fake goes in through `options.watch`. On the second call the handler sets `gone` and checks through the pointer it was given that `Abandon()` reports true. That call goes through the loop's latching wrapper and so trips the latch. The test should pin down that this request gets no answer and that the loop ends.